Scripts can declare a genome track block, a track of data read from a file beside the script, and the type code for it is already set aside. Nothing draws it, though, so a script's track never shows up in the picture. Track blocks should be drawn over their band like the other plot features.

In this file each block type gets a small Draw…Feature hook. The hook looks up the stored indicator with FeatureOf, returns if there is none, and hands TrackCallOf(call, *f) together with the block's List to its plotter, the way DrawConnectorFeature does. The header needs hook number 12 declared for the track, and the routine table needs ITypeTrack mapped to the new hook. So I add DrawTrackFeature following the same pattern and include tracks/PlotTrack.h.

One thing differs from the connector. A track is a whole-band block, and when it is stored its Name holds "FONT|FOLDER". The folder is needed to find the data file, and the font is needed for its texts. So I pass f->Name to PlotTrack along with the List, and PlotTrack has to split the name itself. A missing feature should draw nothing. A test should check that a track block in a script reaches PlotTrack with the stored List and the "FONT|FOLDER" name.